Right-clicking in the embedded browser shows only the engine's stock menu. The application has no way to add its own entries there, for example to act on the link under the pointer or on the links the page and its frames contain. The application should be able to add entries to that menu with both pieces of information at hand: the link that was clicked, if any, and every link on the page in page order, including those inside frames.

Today BrowserView wraps a QWebEngineView and a BrowserPage and leaves the context menu to the view's default policy. Nothing in the widget knows which links the page holds. BrowserPage can already carry trusted messages from the isolated application world using the run's random token, so links reported by each frame can travel the same way through a new linksReported signal. A collector object (PageLinkCollector, from the pagelinks header) gathers those reports per request nonce and calls back once, within a bounded time.

I switch the view to Qt::CustomContextMenu and build the standard menu myself in showContextMenu. I take the link under the pointer from lastContextMenuRequest and leave its address empty when there is none. The menu is shown only after the links arrive, so the extender gets the full list. I also expose readPageLinks for callers who want the links without a menu. If no extender is set, the menu pops up at once, as before.

The asynchronous gap brings up the edge cases. The menu is held in a QPointer with WA_DeleteOnClose. A request counter ensures that a newer right-click makes older pending menus delete themselves rather than pop up. If runJavaScript reports that it did not start, the collector's noAnswer finishes early. The destructor clears the extender along with the sink. Tests should cover these cases:
- links from nested frames arrive in page order
- the callback runs exactly once even when a frame never answers
- a second quick right-click leaves only one menu